When animation completions or main-queue blocks keep rescheduling themselves at the same instant, `runFor` waits forever, so a test hangs with no explanation. `runUntilIdle` gives up in that case, but it only returns false and never says what kept spinning or when. `runFor` should stop as well, raise an error that names the cause and the instant, and leave the clock at that instant. Separately, the window needs to lay out and compose exactly once at the end of every loop turn, after everything due has run. This must also happen when nothing was due, so that work done outside the loop still gets drawn.

Today `runInstantPass` returns a plain bool. Its completions phase loops for as long as the earliest completion is due at `now`, with no bound. A completion that schedules another at `loop.now()` therefore never lets the pass end. `runUntilIdle` caps the number of passes at `kMaxPassesPerInstant` and returns false. That catches blocks that keep posting blocks, but it cannot catch completions, because the first pass never returns. It also cannot report which of the two it was. `runFor` probably drives the same passes instant by instant and so inherits the hang. I still need to look at how it advances the clock before I decide where the throw goes.

I'll have the pass return a small bitmask instead of a bool: completions ran, blocks ran, timers ran, and an "exhausted" bit. The completions loop gets the same per-instant cap and sets the exhausted bit when it runs out, so `runUntilIdle` can stop at once rather than spending more passes. I keep the last mask so a description can be built from it. If the exhausted bit is set, or blocks did not run, the cause is completions; otherwise it is main-queue blocks. The time is printed with three decimals followed by " s", so 1.5 s reads "1.500 s". `runFor` then throws `foundation::RunLoopSpinning` with that text. It must not advance the clock past the instant that spun.

The end-of-turn hook belongs where `runUntilIdle` finds a pass that ran nothing. There everything due has run, including blocks that a timer posted, and it is reached even when nothing was due at all. Observers may add or remove observers while the turn ends. So I only run the observers that exist when the turn starts. Removal during the turn marks an entry, and entries are dropped afterwards behind a scope guard, because the removed one may be the one running. Keeping order with stable ids lets a window register once and unregister on teardown.

The tests cover several cases. Both spin kinds must throw with the right phrase and "1.500 s", and the clock must end at 1.5 s. `runUntilIdle`'s description should mention blocks. The observer test pins the exact order for a repeating one-second timer over 2.5 s: the turn ends at 0, then each tick and the block it posts run before that second's turn ends. An idle `runUntilIdle` still ends a turn, and a self-removing observer runs exactly once.